The codebase mixes naming styles. Free functions such as GetListItem, PadPurchaseNumber and IndexOfText are written in PascalCase, while the rest of the code uses camelCase for functions. Test-fixture members carry no marker, and some function-local static regexes look like ordinary locals. We want one consistent convention across the project: camelCase for functions and methods, a trailing underscore for class data members, and a k prefix for constants. The behaviour must not change. The unit tests have to call the helpers by their new names so they keep compiling and keep checking the same results.

The text helpers are still named in PascalCase. That covers GetListItem, PadPurchaseNumber, IndexOfText, OneLine, WithAdvice and CountText. Other free functions such as UpdatePageLines, WalkUpdatePage, NewerDriverMessage, IsNewerVersion, ModuleAt and FindModule follow the same pattern, as do BatchLoader methods like LoadBatchFile. Meanwhile members like tableName() and isJournal() are already camelCase. I'm making the convention uniform so that one reading rule applies everywhere: camelCase functions, trailing-underscore members, and k-prefixed constants, including static const regexes like lineBreaks and lineEnd.

This is a pure rename, and every call site has to follow it or the build breaks. That includes the unit tests here, the posting fixture (folder_, staging_, pending_, batchFile_ and friends), and the update-page walker, which calls getListItem and isNewerVersion. I'm renaming rather than adding camelCase aliases alongside the old names. Two spellings for one helper would just keep the inconsistency alive. Any remaining call sites in files I haven't touched still need a sweep, probably best caught by a full rebuild. Constants like StagingDatabase::FileName become kFileName, so their users need the same treatment.

Nothing about the behaviour should move. getListItem still takes the nth comma item with optional control trimming. padPurchaseNumber still left-pads to eight zeros and keeps longer input whole. indexOfText stays a whole-string, case-insensitive match returning -1 on a miss. The existing tests already pin these down, so the test file only needs its call sites renamed. The expected values stay exactly as they are, including the empty-string case giving "00000000" and a prefix like "FINANCIALSALES" not matching.